When the content builder hits a source file it cannot read, such as one with bytes that are not UTF-8, that problem is not reported alongside the content check's other faults. It should be reported with them, naming the file and line. The check should still judge every row that could be read, so one build shows every fault at once.

The build tool's main today hands Build the result of contentbuild::ReadFolder on the content path. That reads the sources as text, so a source that is not clean UTF-8 either stops the build outright or has its bad bytes quietly changed, and neither shows up with the faults contentcheck gathers. The content library now parses sources from their raw bytes. It flags the first byte on a line that is not UTF-8, sorts each source's faults by line, and marks cells already reported so they are not reported twice. The call site should switch to contentbuild::ReadSources, which probably carries those read faults into Build. I also extend the comment to say that faults from unreadable sources are reported together with the check's faults.

I keep the rest of the call as it is: the password, the --when-lacking choice, GameNeeds, and the try around Build. I still need to check that ReadSources returns what Build expects and whether ReadFolder is still used anywhere. In the other test file I'd add a folder-level case: a file with a Windows code-page byte should produce a "file:line: byte 0x.." fault next to the ordinary check faults, and the rows that read cleanly should still be checked.